Every display back buffer is written in full when it is allocated: its pixels are filled with black, and then filled again with the display's background colour when the picture is painted. An applet that never draws still pays for every page of every back buffer. Buffers should start black, or in the background colour, without touching pages that nothing draws to.

Today AllocDisplayBuffers calls AllocColorBitMap and follows it with a FillBitMapRect to black over the whole w×h buffer. PaintDisplayPicture then fills each back buffer again with 0xFF000000 | backColor. The platform store fills its pixel memory with OsAllocFilledMem, so every page is committed up front and usually written two more times. When black is zero bytes in the bitmap's format, a zeroed allocation already shows the right colour and its pages can stay unmapped until first written. So I'll add an allocation flag that makes OsAllocBitMap take OsAllocMem(bytes, 1) instead, plus a helper, FreshBufferShows. The helper returns true only for a platform-store bitmap with a native record whose format maps the colour to pixel 0 through ArgbToPixel.

Video bitmaps, and formats where black is not zero bytes, still get the explicit fill. PaintDisplayPicture needs to know whether its buffers are fresh, so it takes a flag and skips the fill only then. Repaints of old buffers must still fill. A test should walk several pixel formats and check three things: every pixel reads black, a pixel drawn at the far corner still lands, and a non-black backColor really gets painted.